The entry window and the automatic-operation editor each carry their own copy of the code that fills the type, category and libelle menus, finds entries regardless of letter case, turns stored libelle amounts into display form and flattens text onto one line. The copies can drift apart, so choosing a libelle could act differently in the two windows. This logic should live in one shared place, and both windows should keep behaving exactly as they do today.

Right now wSaisie::MenuLibelle_Change checks menuLibelle->ListIndex() and calls metMenusAJour. It then guards the row against both NbLibelles and the size of ListeLibelles. It splits the tab-separated entry into description, category, type, debit and credit, and runs the amounts through montantDuLibelle, which yields an empty string for a blank or zero amount. Debit and credit are filled only when the fields are empty. SaisieOpAuto holds near-identical copies of entreesUtilisees, descriptionsDesLibelles, chercheEntree, montantDuLibelle and surUneLigne, and another wSaisie source file has its own surUneLigne. That duplication is the cause.

I am pulling all of this into one value object, MenusSaisie. It is built from the three popup menus and keeps MetAJour, SelCategorie, SelType, a static SurUneLigne, and a pair of calls: LibelleChoisi, which fills in a parsed libelle, and AppliqueLibelle, which applies it. I chose a helper that holds the menus over free functions because every call site already goes through the same refresh-then-select sequence. Keeping the description out of AppliqueLibelle matters because the two windows have different description widgets. That is why wSaisie still sets fieldLibelle itself.

LibelleChoisi has to keep the old edge cases. It must refresh the menus before reading the row, and it must return false for a negative index or one at or past the smaller of the count and the list size. AppliqueLibelle has to select the category and type and leave non-empty amount fields alone. Tests should pin down four things: a zero amount shows as blank, an out-of-range row is ignored, case-insensitive matching still works, and tabs and line ends become spaces.